When a logical-not instruction's result is stored in a temporary in the generated shader source, the temporary is assigned an intrinsic-call form of the not. Everywhere else the expression is written with its operator form. The temporary's initializer should use the same operator form, so the output stays consistent and compiles as expected.

In append_instruction, image opcodes other than OpSampledImage and internal opcodes go through one path. It declares the operands and then, when the result is a temporary or a statement, emits a value statement. For non-image ops the text always comes from get_intrinsic_value. For OpLogicalNot that gives the intrinsic spelling, while the places that inline the value probably write the operator form. So a not that gets hoisted into a temporary renders differently from one that is used inline.

The narrowest fix is to leave the intrinsic path for every other opcode alone. Only when the result is a temporary and the op is OpLogicalNot, I take the text from get_temporary_value(id), which is presumably the same expression the use sites build. Image ops are checked first and keep get_image_value. A plain statement (not a temporary) still uses the intrinsic form. I should still check that get_temporary_value does not try to declare operands again or recurse for this op. A test should emit a logical not that is used more than once, so it becomes a temporary, and check that its initializer uses the operator form.